A label today draws its text on one line, centred, and cuts it with an ellipsis when it is too wide. That works badly for the info line that shows a shout with its verdict. Those lines now carry more, such as the name with the words for "no card", or a verdict like "forkert kode, tjek pladen", so the part that matters is often cut off. A label should be able to use two lines. Text that fits on two lines at the label's size is drawn whole at that size. Longer text is drawn smaller. Text too long even then stays inside the label's bounds.

The one-line label centres its text and cuts it with an ellipsis, as the existing test LabelsAreCentredOnOneLineAndCutWithAnEllipsis pins down. Shout records now append " · " and a verdict, or the words for no card, to the name, for example "Anna · uden plade". The info line therefore grows past one line of a narrow label, and the ellipsis hides the verdict, which is the useful part. I want the label to allow two lines, set per label through numberOfLines, so other labels keep their current behaviour.

I'll lay the text out in three steps. First, wrap it at word boundaries at fontSize and centre the two lines vertically in the rectangle. If it needs more than two lines, step the font down until it fits in two. If it still doesn't fit at the smallest size I allow, cut it, with the last line elided, and probably break a single over-wide word so nothing draws past the label's edges. Two easier options are to shrink to one line, or to elide the way one-line labels do. I reject both: the first makes short two-part texts tiny, and the second drops the verdict. The text holds a UTF-8 middle dot, so it has to be converted properly before measuring. Otherwise widths and wrapping go wrong.

The test uses a 200×60 label at y 100 and size 20. A text that fits must leave ink in both the upper band 112–128 and the lower band 132–148, with a clear gap at 127–132, which shows it was not shrunk to one line. A long verdict line must stay within 100–160 and keep to the middle, so the outer 13-pixel bands hold under a tenth of the fitting text's ink. Three runs of 40 W's must still draw ink and nothing outside the rectangle.